Today the sentence intake reaches the outside through one broad host interface, and the main window implements all of it. Batch tools and tests must therefore fake window and console concerns they don't need. The intake should work with only a clock and a view, with the surrounding program optional.

SentenceIntake now takes a SkyData and a single IntakeHost, and MainWindow privately implements IntakeHost. So anything that wants to decode sentences has to stand up every host method, including the ones for the program around the console. I plan to split the host into three parts. IntakeClock and IntakeView are passed by reference. IntakeShell is a pointer that defaults to null, for batch decoding where replies, title and log go nowhere. TakeReplies then receives the shell as a reference, so it runs only when a shell is present. I pick a nullable pointer over a do-nothing shell object so the "no program" case shows up in the signature itself.

Every caller has to change. In this test file, RecordingHost implements all three interfaces, so each intake is built as (sky, host, host, &host). The benchmark passes no shell. The allocation test and the fuzzer use a fixed shell. Tests should check that the first-fix clock still arms and survives the tick wrap, and that replies still reach a supplied shell.